A DVD made from several sources does not record the language of each source's sound. Title sets are grouped only by aspect and width, so titles in different languages can share a set with no language marked. Chapters also ignore any marks the source already has. The disc should carry each source's audio language where one is known, keep a title set to one language, and place chapters at the source's own marks as well as at the fixed interval.

The planner reads a small description of each source's sound. Today it has two fields: whether there is sound at all (a bool) and the channel count, which may be absent. makePlan uses these to choose between adding a silent stereo track (anullsrc at 44100 for VCD and 48000 for DVD), mixing down to stereo with a note, or leaving the sound alone. To group title sets by language and mark each set, the planner also needs the sound's language. I will add it to the same description, probably as an optional string, because the probe that fills in the channel count can read the language from the same stream. Giving each set one language and numbering titles set by set belongs in the authoring code, which groups DiscTitle entries.

The new field is not meant to change the silence or mix-down decision, so this test's expectations stay as they are. I will write the third member as an empty `{}` in each brace initializer that lists the other two fields, so every field is spelled out. The default-constructed case, `plan(Format::Dvd, {})`, stays as it is and must still give the stereo mix-down note.

The changed struct may be built in other places too, such as the probe and other tests, and those still need a look. The authoring tests should check that a set whose titles share a language carries it, and that a set with mixed languages has no language. They should also check that source marks within 2 s of the previous chapter, or at or past the end, are dropped, that a title's chapters stop at 99, and that marks are rescaled when the frame rate is slowed.